All sources sit in one flat include namespace today, so every header is included by bare name, like "Body.h" or "TViewScreen.h". That hides which area a dependency belongs to, and any two headers with the same name would collide. Includes should show each header's module, such as core, viewer, sky, render or shell, so the layering can be read and checked from the include lines.

The view screen controls source includes its own header and about a dozen project headers by bare name: Body, ControlsLogic, Files, PadPictures, Services, SettingsStore, StarCatalogue, StarFieldView, TViewScreen, Text and ViewerHost. That only works while the build puts every source directory on one include path. Headers are being grouped into module directories, so each include here gets its module prefix. Body, Files, Services, SettingsStore and Text go under core. StarCatalogue and StarFieldView go under sky. ControlsLogic goes under viewer. The widget headers go under viewer/widgets. I could keep each module directory on the include path and leave the bare names, but then nothing shows a dependency crossing modules, which is the reason for the move.

Every other file that includes these headers needs the same treatment. That means the MDI container, the view screen, Files, Body, Simulation, the tests and the rest. The build's include roots must also change so the prefixes resolve from the source root, and that still needs a look. There are no behaviour changes, so the test is simply that the whole tree, tests included, builds against the new roots with no bare-name include left that happens to resolve.